Two test suites check whether the manifest fixture library's constructor has run by looking for one fixed marker file path. When the suites run in parallel or reruns leave stale state, one test can remove or create the marker the other is checking. The checks should use private, isolated markers.

Right now the tool test and the manifest test both call unlink on MANIFEST_FIXTURE_MARKER, do their work, and then stat that same compiled-in path. The tool test uses a local MarkerExists helper for this; the manifest test repeats the stat inline. Because the path is shared, a "describe" run in one suite can see the marker left by a "check" run in the other, or have its marker deleted part-way through. That makes both "is only run to check" and "is read without running" unreliable. The unlink does reset state across separate runs.

I want one shared helper, ArmConstructorMarker, that hands each test its own marker path and prepares the fixture to write there, plus a FileExists helper to replace MarkerExists and the inline stat. Both suites then depend on one small header and no longer touch the fixed path. The "check" step runs the library in a child process, so the armed path probably has to reach that child, perhaps through the environment. I still need to confirm that the fixture's constructor reads the armed location and does not write to the fixed one. The tests should still pin down that describe and describe --json leave no marker, check leaves one, and ManifestOf leaves none.